Names dropped on the Linux window, or command lines forwarded to it, while a scan is running are refused today. Each one then waits for the next job's report as a "not checked" error, so the user has to wait and drop the names again. Such names should join the scan that is running. Each batch should report how many files joined, with duplicates left out. The progress bar should only count files that are really read, not recalled ones. The figures should name the file being checked. A finished job should leave the bar full.

At present the serial worker ends the job as soon as `currentIndex` reaches `fileList.count()`. The parallel worker fixes `fileCount` once at the start and starts `min(settings.checkers, fileCount)` checker threads. Those checkers read `fileList.paths[index]` directly, with no lock. That is fine only because the list never changes while a job runs. `UpdateProgress` divides by `fileList.totalBytes`. Files recalled whole are never read, so their bytes probably never reach `bytesDone`, and the bar cannot be true once some files are recalled. `EndOfJob` also always resets the bar to 0.

To let names join, I don't want the front end to write into `fileList` while the worker runs. The worker reads it without a lock, and appending can move the vectors under a checker. So the front end builds its own `FileList` batch on its own thread. That keeps the directory walk and the stat calls off the worker. It hands the batch over under `joinMutex_` and raises `joinWaiting_`. The worker takes the batches in `MergeJoined`, between files. It appends them with `FileList::Join` under the lock, which drops duplicates by the platform's key and returns how many were really added. Outside the lock it reports the batch's not-checked names as errors and writes the joined line with "file" or "files". The checkers now copy their path and stamp under the same lock. For that, `Recall` has to take the path and stamp explicitly instead of reading the list through the outcome's index.

The tricky part is the end of a job. A batch handed over just as the worker runs out of files must not be lost. `NothingMoreJoins` takes the lock and closes the door only when `joining_` is empty. If something is still waiting, the serial loop simply goes round again and merges it. The parallel loop does the same, with `continue`. A front end that finds `joinClosed_` set waits for the worker and falls back to the idle list, so the names go to the next job. `StartScan` has to reopen the door and clear any leftover batches.

In the parallel worker, files can now arrive after an empty or short start. So with joining on I start every configured checker, and the order object has to keep its takers waiting instead of ending at the first count. It also needs a `Grow` call after each merge. The main loop must compare against the live `fileList.count()`, not the snapshot.

For progress, I subtract `bytesSkipped` from the total, clamped so the result can never underflow, and return early when nothing is left to read. `bytesSkipped` has to be reset in `ResetCounters`, and I still need to check where recall adds to it. The figures also carry `bytesSkipped` and the path in hand, guarded by the index bound, with an empty view at the end. With `keepResults`, the end leaves the bar at 100 and `StartScan` sets it back to 0.

Tests should cover these cases:
- A batch added mid-scan is checked in the same report and followed by the right joined count.
- A batch that repeats listed paths adds only the new ones.
- A batch arriving as the job ends lands in the next list, not nowhere.
- A parallel scan can start with a single file and still spread later files across every checker.
- With some files recalled, progress reaches exactly 100.